A report made without an output path is created straight in the shared temporary folder. Other users there can place files under the names it will take or read the finished report, and the file is created with ordinary permissions. When no name can be claimed, the error names the folder but not the cause. Report numbers past nine digits are not read as numbers. Reports should go to a folder of the user's own inside the temporary folder, be readable by the owner only, count up without a digit limit, and give the cause on failure.

Today `NewReportPath` returns nothing if the folder does not exist. Otherwise it lists "Отчет *.docx" files, matches them against a pattern that allows one to nine digits, converts the largest to an int, and tries to create each of the next hundred names with `NewOnly`. `RunReport` calls it on `QDir::tempPath()` when no output path is given. A failure becomes "Не удалось создать файл отчета в папке «…»." with no cause. The claimed file gets whatever permissions the umask allows, probably readable by other users, and it sits in a folder that everyone shares. Names of ten or more digits fall outside the pattern and are ignored, so the count can go wrong once numbers are that long.

My plan is to treat the numbers as digit strings and compare them by length, then by bytes, and add one by carrying from the last digit, so there is no upper limit. The name is claimed by creating the file for its owner only. `NewReportPath` gains an optional out-parameter that carries a short Russian description of the errno. `RunReport` then asks `io::UserTemporaryFolder` for a per-user folder under the temporary folder, named karo-<euid>, and passes both the folder and the reason into the message. If that folder cannot be had, the message names the general temporary folder instead. When saving fails, the placeholder is removed with `unlink` on the encoded name rather than with `QFile::remove`. The sheet printing and single-instance code move to the same private-folder helpers, so they probably need the same kind of test.

The test should check that with "Отчет 999999999" and "Отчет 1000000000" present the next name is "Отчет 1000000001.docx". It should check that this file's permissions, masked with 0x7077, are exactly owner read and write. It should check that a missing folder gives an empty path and the reason "нет такого файла или папки". Finally, with TMPDIR redirected, a report made with no output path must land at karo-<geteuid()>/Отчет 1.docx, which means the test needs unistd.h.